In the Graph 2D and 3D toolbar tutorials, the tool's icon is drawn at a fixed spot next to the step number. There it can overlap the tool's name on the step's first line. The icon should sit on that first line, to the right of the name and clear of its text, in both skins.

Today DrawTutorialIcon computes x as frame.x + 16, plus 5 from step 10 on, in small-skin units and multiplies by the VGA unit. That guess only covers the digit count of "k)". The gap after "k)" is narrower than the icon, so the icon lands on the yellow tool name. The shell can't know how wide the name lays out. The grapher, which builds the step text in ShowToolbarStep, can measure where the name ends. So I'll have the grapher keep highlightedIconX in screen pixels and return it through TakeTutorialIconRequest. The shell then draws at frame.x * unit + x and keeps y as before. Tweaking the fixed offset further would break again for longer names.

TakeTutorialIconRequest gains an int32_t& x in its header and implementation. TutorialFrame needs a shared TextLeft() so the measurement and DrawBand agree on where lines start. The measuring code in ShowToolbarStep still needs writing and a look. Note that x is already in pixels, so it must not be scaled by unit. The test should find the icon by scanning the first line. It should check that the name starts at the laid-out left and that no yellow lies under or right of the icon. It should also check that no icon appears on reading steps.